When the PostgreSQL server behind the term store restarts or drops the connection, the running service keeps its dead connection. Every later search, login check or term count fails until the whole process is restarted. Reads should recover by themselves once the server is back. A server that does not answer should not hold a request for long. A failing server should not be hammered with new connection attempts.

Today TTermStore opens FDb once in Open and prepares FSearch and FUserHash for the whole run. If the PostgreSQL server restarts, those prepared statements and the connection belong to a session that no longer exists. Search, UserHash and TermCount just return false with the error. Nothing ever opens the connection again. The fix is to split the part of Open that opens FDb and prepares the statements into its own Connect. Then a public Reconnect can reset the statements, close FDb and call Connect again. It only does this on PostgreSQL, and at most once per half second, timed by a QElapsedTimer member, so a dead server is not retried in a tight loop.

The three reads become thin wrappers around Once variants, run through a small template Retried. It runs the read, and on failure it reconnects and tries exactly once more. I keep this to reads: retrying a write or an import could apply it twice. After a failed reconnect FSearch and FUserHash are null, so SearchOnce and UserHashOnce must check for that and fail cleanly rather than dereference null. Reconnect keeps the original FLastError, so the caller sees why the read failed, not that the reconnection succeeded. Open should also add a connect_timeout when the options give none. A test should restart the temporary Postgres under a live server and check that the next search succeeds.